Progress dialogs all carry only the program's title ("Étude Roulette"), so a window list or taskbar cannot tell which long job is running, such as reading a draw file. The dialog's title should name the task in progress first, then the program.

Today setUpProgressDialog copies the parent window's title into the dialog, so every progress dialog has the same title as the main window. The label already describes the task, for example "Lecture du fichier « tirage.txt »…", so I can build the title from it: the label, then an em dash, then the program's title. That follows the usual "document — application" form of a window list. A label ends with an ellipsis because the work is still under way. That character doesn't belong in a title, so I chop a trailing '…' when present and leave every other label as it is. The label is set as plain text, and the title takes no markup, so the label can be used as it stands.

A test should check that the title of the reading dialog starts with "Lecture du fichier « tirage.txt »". The check uses a prefix, so it does not depend on the exact program title.